After the last mission, the level's looping sounds (engines, ambience, rivers) keep playing over the campaign completed screen. Leaving the played level for any screen that does not show it should stop those loops. Moving between the level, the abort prompt and the mission result should leave them running.

Today `ShowScreen` treats Level, AbortPrompt, MissionEnd and, oddly, CampaignCompleted as "in level". It then stops loops only when the next screen is CampaignMap or MainMenu. So going from MissionEnd to CampaignCompleted leaves the loops playing. An allow-list of destinations is the root problem: every new front-end screen would have to be added to it. Adding CampaignCompleted to that list would fix this case but keep the fragility. I would rather define once which screens show the level and stop the loops whenever we cross from one of those to one that does not. CampaignCompleted does not show the level, so it drops out of that set.

Under the new rule, moves among Level, AbortPrompt and MissionEnd keep the loops; the prompt still pauses them elsewhere. Any other destination, including ones like credits or objectives, stops them. The header comment on `ShowScreen` needs updating. The test should add CampaignCompleted as a destination. It should also check that Level to AbortPrompt, back to Level, then to MissionEnd keeps a loop valid.